The log-in screen can only be used with a pointer today. Pressing Return in the user ID or password field does nothing. A warning such as "password missing" stays on screen while the user retypes. Escape does not close the sheet. On a desktop build with a keyboard this feels broken. Return in either field should sign in just as the Sign In button does, and should leave the field editing when sign-in is refused. Typing in either field should hide the warning. Escape should cancel, as Cancel does, and the completion action should be told so.

Right now signInTapped(Button&) holds all of the sign-in work. It trims the user ID, reads the password, shows a message when either is empty, and otherwise goes on to store credentials and finish. The text fields have no delegate, so Return has nowhere to go. Nothing clears mMessageLabel once it is shown. The responder chain now has a virtual handleKeyCommand, and RouteKeyCommand walks the chain from the first responder. If nothing takes a command and Escape reaches a presented controller, it falls back to the presentation controller's dismissByUser.

I'll move the body into a private signIn() and have the button call it. The controller becomes a TextFieldDelegate, and textFieldShouldReturn calls signIn() and returns false. Whether the field ends editing is then up to signIn: a refused sign-in leaves it editing, and a successful one dismisses the screen. To hide the warning I'll register an editingChanged action on both fields. Each action captures a weak_ptr taken from sharedController(), so the fields don't keep the controller alive. For Escape I'll override handleKeyCommand and call finish(false) myself rather than rely on the generic dismissByUser fallback. That fallback probably wouldn't run the completion action with false, and Cancel does. The header needs the TextField include and the implementation needs the KeyCommand include.

The test should cover several steps. First, Return with only a user ID shows the warning and keeps the user ID field editing. Next, typing a character hides the warning. Then Tab moves to the password field. After that, Return there signs in as "ada", reports true and dismisses the screen. Last, Escape on a second instance dismisses it, so the outcomes read true, then false.